The trailing comments in the BarPlacement test, which checks that the bar keeps its home across long and short words until a drag moves it, are not aligned the way the project's formatter lays them out. On the `width` field of `Event`, the comment sits closer than the one on the next line. In the table of events, several rows have extra spaces before their comments. The file should match what the formatter produces, so reformatting it leaves no stray whitespace churn and reviews of later edits stay clean.

In the `Event` struct, the comment after `int width = 0;` uses two spaces. The comment after `Point pointer{}, drag{};` sits further right. The formatter probably aligns consecutive trailing comments into one column, so the `width` comment needs to move right to line up with the `pointer` one. In the `run` vector, the Word rows for widths 729, 261, 670 and 1100 pad their comments with four or five spaces. Those rows don't share a column that the formatter would keep.

The fix is whitespace only. I am not touching the values, the expected home and shown points, or the comment wording. The row "{Event::Word, 1100, ...}" is one character shorter than the others, so it should keep one more space before its comment. That puts all four comments on the same column, which is what aligned trailing comments with two spaces after the longest line would give.

I considered hand-tuning the columns to look nicer, but that would just drift again the next time someone runs the formatter. Matching the formatter's output is the stable choice. Nothing else in the test needs to change. Behaviour stays the same because only spacing inside comments' leading whitespace moves. The test should still pass as before. The real check is that running the formatter over the file afterwards produces no further changes.